The synthesis filter bank takes one granule of one channel per call, and stereo output only comes together once channel 1 follows channel 0. The filter works on blocks of several slots at once, and 18 slots leave the last block partly empty. Layer II frames carry 36 samples per subband anyway. I want synthesis to take one or two granules for all output channels in a single pass, with PCM still handed out one 576-frame granule at a time and interleaved as before. The synthesis tests should cover both granule counts, mono and stereo, and clipping.

Today the test feeds the filter through `synthesize_granule(channel)`. It loads 18 slots into a `subband_samples[k][slot]` array that holds one channel only, calls the function once per channel, and then reads `pcm_buffer` interleaved, expecting stereo to be complete after the second call. The helper `load_slot` has no channel argument, because the input array has no room for a second channel. The implementation works in blocks of `kLanes` slots, with `kBlocks` rounded up from `kSlotsPerGranule`. So each 18-slot call pays for a partly filled block, and it does so per channel.

The cause is the shape of the interface. One granule of one channel per call fixes both the block fill and the order in which channels must be synthesized. The header's new contract fixes this: synthesize one or two granules for every output channel from a channel-indexed input, then have a separate call emit granule 0 or 1 as 576 interleaved sample frames, scaled by 32767, truncated and clamped. The Layer II reader can then write its 36 samples per subband and channel straight into the synthesis input instead of keeping its own `samples` array.

I could have kept one call that writes all 1152 frames at once. But the PCM buffer and the output path downstream work a granule at a time. The mono check already relies on nothing past sample 576 being written. Splitting synthesis from emission keeps that granule-sized output intact while the filter gets the longer run of slots. Keeping a per-channel call with more slots was another option, but it would keep the awkward rule that stereo output only becomes valid after channel 1.

In the test, `load_slot` gains a channel parameter and the `expected` table grows to 36 slots per channel. Each round chooses stereo or mono as before, and now also two granules or one (`round % 4 < 2`). That mixes both counts with both channel layouts, and the per-channel `DirectSynthesis` reference continues across rounds. This pins down that the 16-slot history carries over correctly whether the previous call ran one granule or two. Round 5 stays loud, so clipping is still exercised.

Before each granule is emitted, the buffer is refilled with the 12345 sentinel. Each granule is then compared against `expected[channel][18 * granule + slot]`, so the second granule must come from slots 18 to 35 and not repeat the first. In mono, everything past 576 must stay sentinel for each granule separately, not just once per round. The worst-case error stays at one step.

The impulse test follows the same pattern. It loads channel 0, synthesizes one granule and emits granule 0. Then it repeats with a silent granule to flush the history, and the silence-in, silence-out check stays. Beyond the test, every caller of the old function has to move to the two calls: the Layer II frame path with two granules, and probably the Layer III path with one granule per call. Those callers, and anything else that indexed `subband_samples` without a channel, still need a look.